Over TCP, the receive handler takes a packet only while more than a packet length of bytes waits, so a unit's last short packet sits in the link and can miss the recording. The tests hide this by padding every packet with filler. The last packet should be taken when the link or recording ends, and tests should send bare packets.

The handler takes a packet only while more than mComFast::gPacketLen bytes are buffered. A packet of that length or shorter therefore stays held until more bytes arrive. The end-to-end tests work around this by sending each packet followed by a packet length of '\x05' filler, which the sync search drops. That masks the real case, where the unit stops sending and its final packet never reaches the log. Packets that carry a GPS position are longer than gPacketLen, so they are taken as they arrive. Note the boundary: a packet of exactly gPacketLen bytes waits, so the test is <=, not <.

Rather than keep padding, I want the tests to send plain packets and to predict which ones wait. So I am adding an inline WaitsForMore beside WaitFor in the test helpers, and the header now includes mComLink.h. The TCP test should expect the live count to lag by one for waiting packets. It should assert that the final packet waits and close the log before checking the samples, so the recording's end takes that packet and the log still equals the stream. Replay needs a look too: a held packet taken while the replay sets the link aside is live data. For that reason, rows should point at the replay buffer only after OpenLogForReplay. A GPS packet sent during the set-aside test should be asserted not to wait.